Three parts of the game start pieces of SDL on their own: the game-controller pads, the plain joystick and the audio device. Each repeats the hint that stops SDL from taking over SIGTERM and SIGINT, and a future fourth could easily forget it and leave the game impossible to stop. Warnings are also written to stderr by hand, with prefixes that differ from place to place. The pad and keyboard paths also each decide for themselves when to drop keys while the window lacks focus. I want each of these concerns handled in one place, with no change in behaviour.

Today `PadsReady` sets `SDL_HINT_NO_SIGNAL_HANDLERS` itself, then the button-labels hint, then calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and gives up on a non-zero result. The joystick reader and `AudioDeviceReady` each carry their own copy of the signal hint before their own `SDL_InitSubSystem`. The hint only matters if it is in place before SDL is first brought up. Today that holds only because every caller remembers it. I want one small helper that sets the hint and starts the named subsystem, returning whether it worked. All three callers then go through it. The button-labels hint stays set just before the pad subsystem starts, as it does now, because it belongs to the pads alone.

The warnings in `LoadPadMappings` are `fprintf` calls that spell out "torvinel: " every time. Audio uses "Sound: " instead, and the main file has its own copies. I would route them through one shared function that takes the same printf-style format. The prefix then lives in one place, probably written by that function. I keep the trailing newline in each format string, so the function should not add one. The wording of the four mapping messages and their `errno != ENOENT` condition stay as they are. The audio messages lose their "Sound: " prefix, so I still need to check how the new function words it.

The focus rule at the end of `PollPads` clears both `keys` and `pressed` when either has anything down and `GameWindowHasKeyboard()` says the window lacks the keyboard. The order of that test matters. The focus question goes to the X server, so it is asked only while something is held or pressed, and the comment says so. The input code is moving out of the GLUT-bound file into a plain input module, and it needs the same rule for keyboard keys. So I put it there as one function that takes the held set, an optional pointer to the presses and the focus test as a function pointer. The pad caller passes `&pressed` and `GameWindowHasKeyboard`. A caller with no presses passes null. Passing the focus test in keeps the input module free of any window code.

The gamepad and the joystick code may both start joystick support. SDL counts each start of a subsystem, so a second start through the shared helper should be harmless, but I still need to check that nothing now shuts it down one time too many. Audio still calls `SDL_QuitSubSystem` itself on failure, which stays fine.

Tests should pin down the focus rule. With nothing down, the focus test is never called. With keys down and no focus, both sets are emptied. With focus, nothing changes. A null presses pointer must not crash. For the helper, a test should check that the signal hint is already set when the first subsystem starts.